The struct that feeds the settings page template is called `SettingsInfo`. That name suggests a plain data record rather than the view model for one rendered page, so it reads inconsistently. Rename it so readers can tell it is what the Settings handler renders, with the page output unchanged.

Right now `SettingsInfo` holds one field, `DisplayName`, and exposes it through a `Fields()` tuple. `Settings` builds one of these from the HTML-escaped display name and passes it through `base::ToTemplateValue` into `http::Page`. The name says little about its role. It is the model for the settings page, and calling it `SettingsPage` makes that plain at the point where it is used. I am keeping `DashboardInfo` and `DashboardMenuInfo` as they are, because those describe data rather than a single page.

The rename has to reach the member pointer inside `Fields()`, which still names the old type, and the construction in `Settings`. The field name string "DisplayName" stays the same, so the template keys do not move. The escaping with `base::HtmlEscape` also stays as it is. I still need to search the project for any other use of `SettingsInfo`. After the change, the build passing and the settings page rendering the same display name are enough to confirm it.